Changing audio settings such as the squelch level while a session's audio is running has to work. It must not throw, and it must not disturb the active converter when the block size stays the same. The open and close error handling for the receive and transmit directions should also stop being duplicated.

Today OpenCapture and OpenPlayback each wrap the same three steps in their own try/catch. Each sets the device ID, activates its converter and opens the device with the converter's input format. On a std::exception each calls Fail with its direction name and then its stop routine. StopCapture and StopPlayback close their device and then repeat the same guarded SetActive(false), logging any EACMConvertor error with a direction prefix. I am moving this into one Attempt helper that takes the direction, the open steps and a member-function pointer to the undo. A Deactivate helper takes the converter and the direction. The logged text keeps the same "direction: message" form. Each direction's steps stay in a lambda so the helpers stay direction-agnostic.

In the OnOffAndTheSessionEnd test, once received audio is flowing, I call Setup(-1, 30). I expect it not to throw and the squelch level to read 30. I take -1 to mean "keep the current block size". Setup should then skip the converter write, which probably fails while the converter is active. I still need to check how Setup treats that value before relying on it.